When a name such as a user, repository or job name is placed into a request path, we only have query-string escaping today. That is wrong for paths. A name containing "/", "?", "#", "%" or a space would split the path or change its meaning. Any name should stay exactly one path segment.

The escaping file currently has only QueryEscape. It keeps the unreserved set (letters, digits, "-", "_", ".", "~"), turns a space into "+", and percent-encodes everything else with uppercase hex. That fits form values. In a path, though, "+" is a literal plus, and the sub-delimiters "!$&'()*,:=@" are legal inside a segment and read better left alone. So I am adding a PathEscape that keeps the unreserved set plus those characters and percent-encodes every other byte, space included, as "%20". I am pulling the unreserved check and the hex table into an anonymous namespace so both escapers share them, instead of copying the expression.

The test should cover several things. "/", "?", "#", "%" and ";" must be encoded, and so must "+", as "%2B". Multibyte UTF-8 goes byte by byte, so "größe" becomes "gr%C3%B6%C3%9Fe". Control bytes get uppercase hex. A long run of allowed sub-delims passes through unchanged. ".." stays "..", because dots are unreserved. Callers that put names into paths probably still need moving over to PathEscape.